Opening the departments page freezes the whole window until the department names and the Z-section header have been read from the device, because the read happens right in the page's setup. The page should appear at once and fill in when the read finishes. If the read fails, the names already read should stay shown and the error should still reach the user, as it does today.

Right now `CFRGroups::OnInitDialog` sets the waiting status and then calls `app::ReadDepartments()` directly on the UI thread. It fills the six row labels and names for `m_wVersion`, and the Z-section box. On failure it throws `*r.error` so the host reports it, and it only sets the ready status on success. The footer, cliché, payment and taxes pages follow the same pattern, so I am moving them all to one helper, `ReadThenFill`. The helper posts the read to the worker and runs a fill callback on the UI thread. Around the read, `BeginReading`/`EndReading` disable the controls other than Exit, show the wait cursor, and set the waiting and ready status text.

Throwing can no longer work, because the fill now runs after `OnInitDialog` has returned and no host is on the stack to catch it. Inside the callback I call `progpage::ReportReadFailure(*this, *r.error)` instead. I fill every box first so that partial values survive, as they do now. The lambda captures `this`. Leaving the page mid-read has to drop the result: `Retire` abandons `m_readToken`, and the helper should probably check that token before it calls the fill. Tests should pin down three things. `OnInitDialog` returns before the read completes. A failed read keeps the names and header already filled and still shows the error. Retiring the page during a read never touches its widgets.